The layout code downcasts score objects, such as measure slots, marks and notes, with raw dynamic_cast at many call sites. Those checks should go through the project's own class-casting helper, so that type tests behave the same way throughout layout and do not depend on C++ RTTI at each site. Behaviour must not change.

Two places in this file use dynamic_cast<TQSCalcMeasure*>. FixLinksFrom uses it on piece->Slots[0] to reach the NameElements of the first measure, and PrepareSlot uses it on the slot before h to copy KeyByPart and clefs forward. In both, a null result is already handled: the name loop is skipped, or prev is simply absent. The other layout files have the same pattern for TQSMark, TQSNote and TQSCalcMeasure, and they are moving to ClassCast, so I'll convert these two sites too and keep the whole layer consistent.

ClassCast<T> takes the class name without the pointer and returns a T*, so the call sites change shape but not meaning. I still need to check that it returns nullptr on both a null input and a mismatched type, the way dynamic_cast did. Both guards here depend on that. Slots may hold things that are not TQSCalcMeasure, and Slots[0] is read only after the empty check. A test should lay out a piece whose first slot is not a calculated measure and confirm that links and carried-over keys come out the same as before.